Some of the source no longer matches the project's formatter output. In the known named-properties table and the property-set name table, some entries are wrapped or aligned differently from what the formatter produces. Other files have the same problem with one-line case labels, short functions and long calls. The files should be reformatted so a formatter check passes cleanly and later changes produce diffs that contain only real edits. Behaviour must not change.

In this file, KnownNamedProperties splits the PidLidAppointmentStateFlags entry across two lines. The formatter puts it on one line, probably because the configured column limit is wider than the wrap assumed. In PropertySetName, the two-per-line initializers of the names array are aligned to an older column. The PS_INTERNET_HEADERS row is the widest, so the formatter pads the rows above it to line up the second entries after it. The other files need the same treatment. One-line case bodies, single-line short functions and while bodies are expanded onto their own lines. Long NamedTag and VariantArray calls are rewrapped. That indicates a formatter configuration that no longer allows short functions, case labels or loops on a single line.

I want the formatter output exactly as it comes, with no hand edits to the layout. Adjusting only the lines that look wrong would leave the check failing on the rest. Nothing semantic changes. The table contents, GUIDs, property IDs, types and name strings keep the same order. The loop over names in PropertySetName is untouched. For a test, the existing build and test suite should pass unchanged. A formatter dry run with error-on-change over these files should report nothing, and that dry run is what should pin this down.